The "ww" (week of year) part of date formats ignores the first-week-of-year setting. Callers can pass a firstWeekOfYear value to the date formatter, but the week is always counted as if week 1 were the week holding 1 January. Dates early in January are therefore numbered wrongly under the "first four-day week" and "first full week" rules. Those dates should count as the last week of the previous year. Supporting all three rules matters because users pick the rule to match their local week numbering, and reports built on "ww" show the wrong week today.

Right now FormatDate takes the firstWeekOfYear argument and leaves it unnamed and unused. WeekOfYear works out the weekday of 1 January from dayOfWeek and dayOfYear. It offsets by firstDayOfWeek and divides by seven, so the week holding 1 January is always week 1. When the long-date pattern is expanded inside the 'd' case, the recursive call also hard-codes 1. The cause is simply that only rule 1 is built.

I plan to keep the same jan1Weekday calculation and name the offset for what it is: the number of days of 1 January's week that fall in December. Under rule 1, week 1 starts that many days before 1 January. Under rule 2, week 1 moves forward to the next week when fewer than four of its days are in January. Under rule 3, it moves forward whenever that week begins in December, that is, whenever the offset is not zero. A date whose index ends up before the start of week 1 belongs to the previous year's last week. For that case I recurse with the serial of 31 December of the previous year, which is serial minus dayOfYear, and call SplitDate again. Recursing reuses the same rule logic instead of building a second leap-year and weekday calculation for the prior year. It ends after one step, because 31 December is never before week 1. Out-of-range values for firstWeekOfYear should fall back to 1, just as firstDayOfWeek already falls back to 1. The long-date recursion should pass the real value through.

One edge case is a date in the first days of the earliest supported year. Stepping back to 31 December of the year before would now go through SplitDate's new range check, which raises error 6. That probably matches how other out-of-range dates behave, but it is worth a look. A fractional time part carries over into the stepped-back serial, and that is harmless because only the date fields are used.

Tests should pin down a year that starts midweek. Friday 1 January 2021, with Sunday as the first day, gives a clear set of answers. Rule 1 gives week 1. Rule 2 gives 53, because only two days of that week fall in 2021. Rule 3 gives 52 for 2 January and 1 for Sunday 3 January.